The wood detector exposes a two-valued kind, and a public accessor for it, although the only thing that ever depends on it is whether the grey limit applies. That is more surface than the class needs. Separately, the note on the not-wood table says a blocked cell holds 1, which does not describe how callers combine the table with a palette entry's verdict bit. The class should stay minimal and its comments should be exact.

Today WoodDetector holds a Kind enum with Colour and Trained, a kind_ member and a public DetectorKind(). UsesGreyLimit() compares kind_ against Colour. BuiltIn() assigns Colour explicitly, and Trained() assigns Trained. Since the detector has exactly two origins and the only behaviour that differs is the grey limit, a private bool trained_ that defaults to false says the same thing. UsesGreyLimit() then returns !trained_. BuiltIn() no longer has to assign anything, and Trained() sets the flag to true. I am dropping DetectorKind() rather than keeping it as a wrapper over the bool, so every caller of it needs a look and should switch to UsesGreyLimit() or to Model(). I expect there are few callers, probably in the GUI or in tests.

The NotWood() comment also needs fixing. It should say that a not-wood byte is 0x0F and a wood byte is 0, so that AND-ing it with a palette entry's verdict bit yields that entry's blocked bit in one look-up and one AND. I still have to confirm that both table fills write 0x0F and not 1, because IsWoodCell only tests against zero and would not catch the difference. A test should pin down that UsesGreyLimit() is true for BuiltIn() and false for a Trained() detector. It should also check that every byte of NotWood() is either 0 or 0x0F.